Messages shown through the app's message dialog display a stray glyph at every line break. The texts from the runs break lines with CR LF, and the box shows the lone CR. Messages should read as clean plain text with normal line breaks.

Today QtUserDialogs::showMessage passes the text unchanged into a QMessageBox and leaves the text format at its default. The texts come from the runs, and they end lines with CR LF. The label breaks at the LF but draws the CR as a visible glyph. The fix is to turn each CR LF into a plain LF on a local copy before building the box. I work on a copy because the parameter is a const reference. I could strip every CR, but that would also change any lone CR that means something else. Replacing only the pair keeps the change narrow.

With the default format, Qt guesses whether text is rich text. A message holding something that looks like a tag could then be read as markup and lose its line breaks. So I also fix the format to Qt::PlainText, and the box keeps the text exactly as given. A test should show that "a\r\nb" appears as two lines with no CR left. It should also show that text shaped like a tag stays literal.